The seeded sweep tests can only run a count of draws starting from the first one. To reproduce or bisect one failing draw, we need to run a chosen subrange of draws on its own. Each selected draw must get the same random values it gets in a full run, so the failing case can actually be replayed.

Today this sweep asks sweepDraws(3, 40) for a count and loops from draw 0 up to that count, drawing a side and a TurnLeadRow from the seeded generator on every pass. To run a later draw alone, the loop cannot simply start at that index. The generator would then be at a different state, and the row would not match the one that failed. So I loop up to the range's end and still draw every row, including the side and all the uniform values. I skip flying a row only afterwards, when draws.flies(draw) says it lies outside the selected range.

The skip has to come after the whole TurnLeadRow is built, and before the name formatting and the flight. Otherwise the generator advances differently. The default range should probably still cover the same draws as before, which is worth checking in sweepDrawRange. Every other sweep that draws from a generator needs the same treatment. A test should check that a draw flown in a subrange gets the same row as in a full run.